When an SCPI analyser does not recognise a query, it stays silent and queues an error such as -113, "Undefined header". Users then see only a bare timeout. The tuning window should name the query that went unanswered, the wait in milliseconds, and the analyser's own error text. It should use the same English as the command line, plus its translation.

Today protocolFindingFor in the tune window handles Reports through a shared tail. That tail escapes the error-queue words, cuts them at 200 characters with "..." appended, and returns "the analyser reports %1". Any kind not handled explicitly falls to blockFindingFor. A new Unanswered kind carries the query in `sent`, the wait in `a` and the queue text in `words`. Without handling here it would probably land in blockFindingFor and read wrongly.

I let Unanswered fall through with Reports so both share the escaped, cut text. Reports keeps its exact wording. Unanswered wraps the same text as "no reply to %1 within %2 ms: the analyser reports %3", with the query quoted through `quoted`. This mirrors findingText in the core, which builds the same sentence. The LinkTexts test walks every kind through Unanswered, expects 34 findings, and compares this text against findingText. So both wordings must match character for character. The new tr string also needs a Chinese translation.